The benchmark program measures an echo exchange from an application (AppEcho) and the same exchange from a thread of the manager process (ManagerEcho). The header says the gap between them is the hand-over: three requests through the pipe, three worker threads, three per-request events. Nothing measures that claim. There is no figure for the manager doing the same obtain, send and retrieve in the calling thread, on its own connection, with no hand-over. I want such a benchmark, run in the manager process next to ManagerEcho, so that the cost of the hand-over can be read directly.

Today ManagerEcho runs caProcessSync's exchange from a manager thread. It obtains a resource with zel::hostlink::ccObtainRZ700RRP, builds a ReqBufferDesc for program "ECHO" with a key from cbCreatePRID('A', rid, ...), sends it with cdSendReqBuffer, then retrieves with cdRtvData into an RtvDataDesc keyed by cbCreatePRID('S', ...) with a 60-second timeout. It compares the reply through SameReply and frees pData with platform::GlobalFree. Each of those three calls goes through the request queue to a worker. The benchmark therefore has no baseline for the same work without the queue.

The CPMgr variants (ccCPMgrObtainRZ700RRP, cdCPMgrSendReqBuffer, cdCPMgrRtvData) do the same steps in the calling thread on the manager's connection. Running the exchange through them gives the baseline. I could copy ManagerEcho and swap the three calls, but then the two bodies could drift apart, and the comparison is only fair if the request building, timeout, reply check and freeing are identical. So I'll turn the body into ManagerExchange, which takes a small struct of three function pointers: obtain, send and retrieve. ManagerEcho and a new ManagerDirectEcho each pass their own set. The signatures have to match exactly, taking RZ700SysStruct* and returning uint16_t, with ReqBufferDesc* for send and RtvDataDesc* for retrieve. I still need to check that the CPMgr declarations fit those pointer types. Plain function pointers keep things simple and add no per-call overhead worth measuring against a round trip to zelhost. A template parameter would also work, but it gains nothing here.

The direct variant has to run inside the manager process, so I'll register it in InManager next to ManagerEcho as EchoBench<ManagerDirectEcho>. That way it runs before cmSendTermMsg and the wait for ZEL_COMM_STOPPED. The early returns on a failed obtain or send stay as they are in both variants. The buffer is freed whenever retrieve filled pData, even when the comparison fails.

The header comment needs to list ManagerDirectEcho/N. It should also say that the difference between ManagerEcho and ManagerDirectEcho is the hand-over alone. No unit test covers the benchmark itself. The check is that both variants return true for every size N against bin/zelhost, since SameReply fails any mismatched echo.